Every test in the book-source test file sits under one suite name, BookSourceTest, even though the tests cover two different things. Most check how a source text is parsed into records: block order, Windows-1252 text, error lines, the record count limit and block length. One checks that a made book reads back through the reader. The suite names should say which behaviour each test covers, so that a failure report or a test filter points straight at parsing or at building. This matters more now that the other test suites are being renamed after what they test.

Right now the file declares six plain TEST cases under BookSourceTest. Five of them go through the Parse or ParseError helpers and check the parser: blocks becoming records in order, Windows-1252 text, errors that name the line at fault, the 65535-record limit, and blocks no longer than CBookFile::kMaxRecordLength minus one. The last one, MadeBookReadsBackThroughTheReader, parses a small source, writes a book into a TempDir and reads it back through the reader. That is a build-and-read test, not a parsing test. The name "BookSourceTest" is generic and hides that difference. A filter such as BookSourceTest.* pulls in all of them together.

I am giving each group a suite named for what it exercises: ParseBookSource for the five parse tests and BuildBook for the read-back test. The test bodies and helpers stay exactly as they are. Only the first argument of each TEST changes. Splitting them into separate files would be a heavier move with no gain, since they share the Parse helper. A fixture class is not needed either, because none of these tests share setup beyond that helper. This fits the wider renaming, where the settings fixture becomes SettingsStateTest as its tests move toward the state's behaviour.

The main thing to watch is that gtest does not let a suite name be used by both TEST and TEST_F. Before I settle on ParseBookSource and BuildBook, I should check that no other file uses either name in a TEST_F. Scripts or CI filters that mention BookSourceTest by name probably need updating too. No new assertions are needed. The check is simply that all six tests still compile, run and pass under their new suite names.